The menu services create the input component but only hold it as a bare unknown pointer and never initialise it or open any devices. The menus cannot read the keyboard, mouse, timer or joystick. Services startup should bring input up fully, with those devices ready, and shutdown should let them go cleanly.

Today MenuServices keeps `input` as an IVeUnknown pointer, and StartInput only creates the instance. The old comment says the menus acquire the devices themselves, but nothing holds the device numbers. The mission start settings also need keyboard, mouse and timer device numbers. I want the services to own this. So I type `input` as IVeInput, which means the header has to include the input interfaces. I also add four device-number fields, one each for keyboard, mouse, timer and joystick. A device the driver lacks stays 0. Startup opens and acquires each device, and if Init fails it releases the component and reports the error.

Teardown changes as well. EndMenuServices calls a new EndInput in place of the plain release. EndInput unacquires every nonzero device, zeroes the fields and then releases the component. The existing test that has no game object should now pin down several things. Keyboard, mouse and timer devices are nonzero after the failed start. The start settings copy the keyboard number. After EndMenuServices, input is null and the keyboard device field is cleared. The input error is no longer logged.